When a download pass goes wrong, the windows give the user little to act on. Today they only learn whether the pass ran. They are not told that another process was writing the folder, that login failed and why, that the pass was cancelled, or how many pages failed. They are also not told which race and kind failed first, what the cause was (an HTTP status, a network problem, an error page), or what to try next. The user should get a short status line and a fuller message naming the first failure, its reason and a suggested next step. That way they can fix the problem and retry without reading logs.

Right now `clsVelmora::DownloadData` returns a bool, which is just `result.loggedIn`. It can optionally copy a `DownloadSummary` through a pointer. The summary has a `refused` flag but no text saying why. The login failure message is built locally, logged, shown in a message box when downloads aren't hidden, and then lost. So a window that starts a pass can only say "it ran" or "it didn't". It has no way to tell a busy folder from a login failure from a few failed fetches. I want the pass to return the whole summary, carrying the refusal text and the login failure text. Callers that only care whether it ran can use a `Ran()` accessor. The browser fixture's `DownloadData(255)` checks will switch to that.

The message building should live beside the other action messages (`ArchiveText` and friends), not in each window. I'll add two functions. `DownloadPassLine(summary)` gives the few words for the status line. `DownloadPassText(summary, day)` gives the full text for the tool tip or message box. The day's `MeetingTable` is needed because a failure only carries a meeting index, a race number, a `DownloadKind` and a `FetchResult`. Turning that into something like "<course>05Rオッズ" means looking up the meeting's course and going through `clsHorseRace().GetCourse`. Keeping both functions pure lets me test them without Qt or a network.

The cases need a fixed order of precedence. A refusal comes first, with `folderBusy` getting its own line about another process writing, and the text is the refusal string itself. Next comes a login failure, which means the pass never logged in, and its text is the login message. After that comes cancellation. Then come failures: give the count, name the first failure with its race and kind, include the `FetchResult` detail or HTTP status, and end with advice that fits the outcome. A network failure points to checking the connection, and an HTTP status suggests downloading again. When everything converted, both line and text should be empty, so the window stays quiet. For a single failure I'd phrase it without the "最初は" clause, since "first of one" reads oddly. With two or more, the message names the first in parentheses.

The test should build a one-meeting day with a known course. It should run each case through both functions, check the exact status line, and check that the text is empty exactly when nothing was expected. Then it should confirm the expected fragments appear in order, searching on from where the previous fragment was found. That ordering catches a message that names the reason before the race, or gives advice before the cause. Using `busy.refusal` and `login.loginFailure` as expected fragments means the text only has to pass those strings through, without my pinning down their wording twice.

Beyond this, the browser's download, CSV and PAT buttons should show these lines on the status bar and the full text on hover. PAT export gets a parallel `ExportResult` with outcomes like switched off, folder refused and layout clash. The download in-pass refusal also gains its own refusal sentence, so a nested request explains itself.